Programs that spend their time in loops run much slower than they should. Every line inside a `for`, `while`, `repeat`, procedure body or `if` branch goes through the full per-line handling, even plain integer assignments. Every time an `if (` or `elseif (` is false, or a taken branch reaches its `else`, the interpreter rescans the block line by line to find where to continue. Tight loops with integer arithmetic and `if` chains should run noticeably faster. Results, strict-mode failures, debugging, pausing, line display, `break` and `exit` must behave exactly as they do now.

Today runFor, runWhile, runRepeat, callProcedure and both branches of runIf call executeLine for every line of a block. That means paying for its preamble on each line, even when no flag is set that could change what happens. runIf is the worse case. When the condition is false, it walks forward from the `if (` line counting opened `if (` lines and met `endif` lines until it reaches an `elseif (` or `else` at its own level, or the closing `endif`. When a true branch reaches `else` or `elseif (`, it keeps going in a skipping mode, counting again until the matching `endif`. Inside a loop these walks repeat on every pass, so their cost grows with the size of the skipped block, not with the work actually done.

The walks read only the line classification, and line texts do not change during a run. So I can do each walk once and keep its result on the LineInfo of the line it starts from, in mutable fields where -1 means not computed yet. For a false condition I need three things: the stop line, its kind (elseif, else or endif), and the depth of opens at that point, so the else branch can resume counting closes from there. For a taken branch that meets `else` or `elseif (`, I need only the `endif` it skips to. A cleverer option would precompute all of this in classifyLine, but lazy filling keeps classification cheap and only pays for the blocks that are actually reached. Whether splicing changes line indices mid-run still needs a look, since that would invalidate the cache. The integer fast path already backs off when spliced_ is non-empty.

I need to keep the index arithmetic identical. The old true branch stopped with k one past the `endif` and set index to k-1, so the new code breaks on the `endif` itself and sets index to k. Handing back an `endif` from a nested chain through endifHandedBack_ must still count only in the lines that run. On the false path nothing runs before the stop, so the cached count can ignore that bookkeeping. An `elseif (` whose condition cannot be evaluated must still leave the index on its own line, and strict runs must still end there. So testCondition stays the one authority, wrapped as a 1/0/-1 value with an inline shortcut for two plain integers.

For the per-line cost, I add runLine for lines inside blocks. If none of the stop, pause, debug, break, exit or show-line flags is set, it takes a shortcut chosen at classification. Packing those flags into one eight-byte struct lets a single load test them all. classifyLine marks integer assignments (no command row, no bare name, no view call, a value that is an integer form or one call) and plain bare names. When those flags are clear, `if (` lines go straight to runIf. A call is only taken quickly when all its arguments are in integer form, so a failed quick attempt has had no effect and can fall back safely. dispatch gets the same integer shortcut when no rack control is reachable. assign is split so the text path, assignText, can be reached directly after a failed integer read.

Lines where `noForm` is set stay on the full path, because strict runs must still complain about them. The flags are read before each line, so setting debug, pause or show-line mid-loop has to take effect on the very next line.

Tests should run nested `if`/`elseif`/`else` chains inside loops whose outcomes change between passes, so the cached stops get reused under different truths. They should cover an unevaluable `elseif (` in strict and non-strict runs, and `break` and `exit` from inside branches. They should also check that integer assignments which overflow or read an empty value still produce the text result, and that single-stepping and line display still see every line inside a loop.